Two problems with opening project files. First, the schema changes (tables created, version stamped) are committed before the project loads, so a file that is then refused during loading is left modified. It should be left exactly as it was. Second, two files whose extensions differ only in letter case end up with the same lock file. On a case-sensitive file system these are two separate files, and each needs its own lock.

Today the only way in is OpenFile, which takes the lock and calls Database()->Open. That runs MakeSchema and releases its savepoint straight away. The caller runs Load afterwards, and by then the version stamp and any new tables are already on disk, so a Load that throws leaves the file changed. The database layer is gaining OpenHoldingSchema, which keeps that savepoint open, and CommitSchema, which releases it. Close rolls back a schema that is still held. So I'm adding a project-level open-then-load that takes the lock, opens holding the schema, runs Load, and commits only after Load succeeds. If Load throws, it closes the database and rethrows, which rolls the stamp back. Like OpenFile, it leaves the lock held until CloseFile. I'm not wrapping a second transaction around this at the project level, because the schema's savepoint already is the transaction. Load must not save before the commit, and that probably still needs checking.

LockFileNameFor always swaps the file's extension for GetFileExtension. When the file's extension matches the project's ignoring case, I'll keep it as spelt; any other extension, or none, still gets the project's. Tests should check three things. A file that fails in Load stays unchanged on disk, with its database closed and its lock held. A successful load keeps the stamp. Two extensions that differ only in case give two distinct lock names.